The help browser is a single program-wide window that any main window shares, so help pages, list-load error reports and repository replies cannot be tied to the main window that asked for them. Each main window should own its own help window, and tests should be able to reach it through that main window.

Today the test fixture clears frmHelpBrowser::instance().receivedHTML in SetUp, and errorPage() is static: it runs that singleton's Timer1_Timer and reads the body of its WebBrowser1 as an OfflineBrowser. The singleton is the cause. It outlives any one Form1, carries state from one test to the next, and has no way to load a repository reply into the window that started the request. Since the help window is moving to being owned by Form1 and reached through helpWindow(), the fixture has to go through window as well. That means errorPage() can no longer be static; it becomes a const member. The other fixtures, the scheme and help tests, and the callers in Form1 and the list-document host all get the same treatment.

One edge case: the help window has no parent, so Form1 must delete it itself. A QPointer covers the case where it has already gone. A test should check that each fixture's error page comes from its own window's buffer, and that the buffer starts out empty after SetUp.